The balance carried into a year is slow on a large book. Both the monthly report and the year carry-forward work it out by summing every entry an association has ever made before that year. Most associations have their books closed up to some date, and the closing already holds the income and expense sums up to that date, but the reports never use it. They should read the carried balance from the closings where one exists before the year, and read only the entries after it. The figures must match a full sum to the cent, including for logins that see only some associations.

Today YearCarryForward gets the "before" figures from TotalsByDept over the open range from QDate() to December 31 of the previous year. That is a grouped sum over every row of the book up to that date. The per-association and per-type totals go through CashTotalsWhere, whose KindFrom always walks the semi-join over all of T_DEPT. So any carried balance the reports ask for probably comes from the same full scan, and the cost grows with the age of the book. For the part before a closing, that work is wasted, because T_PERIOD now keeps INCOME and EXPENSE for each closing. The schema side keeps these sums current on the file and on the server, bounded by entries dated before the day after CLOSED_UNTIL.

I keep the sum shape the engine is fast with and change only the set of associations it walks. KindFrom and CashTotalsWhere take a statement that yields a part of T_DEPT, defaulting to the whole of it, so existing callers stay the same. CarriedTotalsWhere then does three things. It reads the closings before the year, grouped by CLOSED_UNTIL, and adds their sums. For each closing date it sums the entries from the day after that date to the year's eve, only for the associations closed on that date. Finally it sums in full the associations with no closing before the year. That is one statement of each kind per distinct closing date rather than one per association. In the usual office case, where everyone closes on the same year end, that means only a handful of statements. I could have joined T_PERIOD into the entry sum with an OR on the date, but that gives the engine no index path. I write the unclosed set as a NOT EXISTS anti-join so a server estimates it as the few associations it is, not half the catalogue.

For YearCarryForward I need the same split per association. TotalsByDept becomes AddTotalsByDept, which adds into a hash under an extra condition. CarriedByDept reads each closing row into its association's totals, collects the distinct closing dates, and then uses the same two kinds of statement. The "during" figures call AddTotalsByDept with an empty condition, which keeps today's query for the year itself.

The edge cases take some care. A closing dated exactly on the year's eve has nothing after it, so I skip its after-closing sum rather than pass a from-date past the to-date. A closing dated inside or after the year is excluded by CLOSED_UNTIL < start of year, so that association falls into the unclosed set and is summed in full. Scope::Condition has to narrow the T_PERIOD reads as well as the entry sums, or a narrowed login would see closings of associations it cannot see. The caller's condition is appended to the T_PERIOD read against alias A. DeptCondition and TypeCondition still need a look to be sure they mean the right thing there. A closing keeps sums per association, not per subject, so the type case especially needs checking. Since the closing is T_PERIOD.DEPTID UNIQUE, one row per association is assumed.

I expose CarriedTotals and TypeCarriedTotals so the month reports can call them instead of summing from QDate(). Those callers still need to be switched over. The benchmark's statements should mirror these ones so it measures what the reports run.

Tests should pin down that the carried totals equal a full sum from the start of the book, to the cent, in these cases: all associations closed on one date, mixed closed and unclosed, a closing on the year's eve, a closing after the year start, several distinct closing dates, and a scoped login. They should also pin down that YearCarryForward's rows are unchanged.